The texture catalogue accepts whatever another program or a damaged file wrote. A zero width or an absurd stretch coefficient flows straight into film layout. Such rows should be left out and named to the user, while the good rows still load.

Today LoadTextures copies Width, KoefX and KoefY from every visible Factura row into a CMaterial without any check. Texture does the same for a single id. Nothing stops a width of 0, a stretch of 1.5, or a text value such as 'abc' read as a number. Those numbers go on to lay out the film. I want the same range check the editor applies when these values are typed, probably shared through model/helpers, rather than a separate set of bounds that could drift.

I don't want one bad row to fail the whole list. LoadTextures skips the faulty row, keeps reading, and returns a status naming the first fault. A query error still takes precedence over that status. Texture returns nullopt and fills the status when its row is out of range, so callers must tell "no row" apart by the status. I should change the header comments to say this. Export probably needs a look so that it refuses too.

The test should insert zero-width, over-stretched and text-width rows beside a good one. It should check that only the good row is listed and that the message names "Ноль". Texture on the stretched row should return nothing and name it.